The block forms of regWrite and regRead take the whole Java int array, even when only the first `count` words are used. On a JVM that copies arrays, the whole array is copied out and back. That undoes writes other threads make beyond `count` in the meantime, and each call costs the array's full length. A call should touch only the first `count` elements. The randomized session test must accept this.

The session test here is a randomized driver. It lists `kFailingHosts`, the JNI host functions it may make fail, and today one of them is GetIntArrayElements. When a block write or read-into runs, it marks the call refused if GetIntArrayElements fired. Once the register code reads only the needed region with GetIntArrayRegion and writes results back with SetIntArrayRegion, that rule is wrong in two ways. A read takes nothing from the array before the library call, so a GetIntArrayRegion failure can refuse only a write. On the read side, a failed SetIntArrayRegion means the words never reach Java. The checker then expects the first `asked` elements to hold library words even though the array was left untouched.

So I swap GetIntArrayElements for GetIntArrayRegion in `kFailingHosts`. Refusal comes from `write && fired(GetIntArrayRegion)`. In the element check, the first `asked` elements should hold the library's words only if the read was reached and SetIntArrayRegion did not fire. Otherwise every element must equal `given`. The fake JVM needs GetIntArrayRegion to fail on request and to report out-of-range access, so I add it there. The registers tests should pin down that GetIntArrayElements is never called.